The SatNOGS reader, along with the KISS and gr-satellites readers, takes the whole Session even though it only needs a few reader-side parts of it: the reception info, the frame buffer and the store sink. That couples the parsers to the full application session and makes them harder to use or test on their own. They should depend only on the reader state they actually use, with behaviour left unchanged.

Today SatnogsStream holds a Session& and reads only session.reception (source, and probably time and observer per frame), session.frameBuffer and, through the inline readSatnogs overload in the header, session.storeSink. The same holds for KissStream, whose takeTimestamp reads session.frameBuffer, and for GrSatellitesStream, which sets reception.utcMs. Since a ReaderState type gathers exactly those members, I swap Session& for ReaderState& in the constructor, in the m_session member, and in readSatnogs, readTelemetryPage and loadSatnogsFile. The headers then include ReaderState.h instead of Session.h. I keep the parameter name "session" so the bodies and the header comments about "the session's" frame buffer still read correctly and don't need rewriting. A rename would only make the change larger without any gain. readTelemetryPage's declaration now goes past the line limit, so it wraps.

Callers that pass a full Session still need a look. If Session derives from ReaderState they keep compiling, but I have to check each call site across the app and the tests. Nothing about parsing changes. The existing reader tests should pass unchanged, and a useful test builds a bare ReaderState and feeds a SatNOGS export through it. It should check that the beacons reach the sink and that reception.source is set to the file name.